The stamp server tests check bearer-token auth through a test-only client subclass. It overrides the client's auth hook to attach whatever token it was built with. The app itself never works that way. Once a user logs in, the token is saved, and every client reads it from that saved store. Because the tests inject the token by hand, they don't exercise the real path: the one that saves the token and lets each client pick it up from storage. The auth tests should drive the same token flow the logged-in app uses. That way a break in reading the saved token shows up here.

Right now the test file defines BearerClient, a subclass of MCPClient. It overrides the protected virtual applyAuth to set an "Authorization: Bearer" header from a token passed to its constructor. The locked-server test uses three clients: a plain anonymous MCPClient to get "Missing bearer token", a BearerClient with "not.a.token" to get "Invalid or expired token", and a second BearerClient holding the token from /auth/login to stamp successfully. The logging test builds a BearerClient from a login token the same way. So none of these tests touch how the real client finds its token.

The root of this is that applyAuth is a virtual hook, and the tests use that seam to skip the stored-token lookup. I want applyAuth in MCPClient to become a private static that adds the bearer token saved on disk, renewing it first when it is about to expire. After that, a subclass has nothing to override. The only way to give a client a token is the same way the app does: put it into AuthStore and save. I could keep the virtual hook as a test seam, but then the test and the app would keep taking different paths, and that divergence is the problem I'm fixing.

In the test file I'll swap BearerClient for a small helper, saveToken. It sets AuthStore::shared()'s access token from the bytes and returns whether save() succeeded. Each call site wraps it in QVERIFY, so a failure to persist shows up as a clear test failure rather than a confusing 401 later. The locked-server test can then reuse one MCPClient for all three steps: no saved token gives "Missing bearer token", saving "not.a.token" gives "Invalid or expired token", and saving the login token lets the stamp go through. The test also confirms that a client reads the store per request, not once at construction. The logging test saves the token first and then builds the client. The test also needs to include the auth store header.

There are edge cases to handle. AuthStore::shared() is process-wide and save() writes to disk, so a token saved in one test outlives it. The first assertion, "Missing bearer token", assumes nothing is stored when that test starts. It needs a look whether the test kit isolates the settings location or clears the store between tests, and whether some other test saves a token before this one runs. The renewal behaviour also matters: a malformed token like "not.a.token" must still be sent as-is and rejected by the server, not stopped or swapped out by an expiry check on the client side. The expected message pins that down.

The tests should pin the full sequence on a single client: a missing token, then a forged token, then a valid one. Each step should give the expected error text or succeed. The logging test should keep its existing entry count with the stored-token path in place.